A form set to start centred on the screen gets pushed off the top and left edges on small or scaled displays, such as 1366 × 768 at 125 %. Its caption bar then sits out of reach and the window cannot be dragged back. When a window is larger than the free area of the screen, its caption bar should stay visible instead. Windows that fit should still be centred as before.

Today `centreOnScreen` takes the screen size in pixels and moves the window to half the difference between the screen and the window on each axis. On a screen shorter or narrower than the window, that difference is negative, so the window's top or left lands off-screen. Panels and docks make it worse, because they take space the window could have used. I will rename the step to `placeAtStartUp` and decide each axis on its own. If the window is larger than the free area on that axis, it goes to the start of that area, below a top panel or beside a dock. Otherwise it keeps the old centring on the whole screen, which is how a desktop centres a window. This needs `Screen::availablePixels`, read from the primary screen's available geometry. It also needs the test helper `ScreenSizeChange::resize` to accept reserved margins.

The test stops the program, resizes the screen with margins and restarts it. With a 601 × 645 window, it checks three cases. On 1366 × 768 with a 40-pixel bottom taskbar, the window is centred at (382, 61). At 1093 × 614, the window is too short, so it sits at (246, 0). At 580 × 600, with a 48-pixel dock on the left and a 27-pixel panel on the top, it sits at (48, 27). In every case the size stays 601 × 645.